When the program starts, it looks through other copies' journal folders to adopt abandoned ones. It reads each folder's lock file to learn the owning process. If something other than a regular file sits in the lock's place, such as a named pipe, opening it can block the start indefinitely while it waits for a writer. The start must never hang. Anything that is not a regular file should count as no lock.

Today AdoptAbandonedJournals opens the lock with a QFile in ReadOnly mode and reads up to 4096 bytes. On a FIFO that open blocks until a writer appears, so a stray pipe in another copy's folder would freeze startup. The journal reader in the keeper is getting the same treatment, using the shared helper from platform/files.h: OpenRegularFileForReading hands back a descriptor only for a regular file. I'll use that here as well, in a small ReadJournalLock helper in an anonymous namespace, rather than stat-then-open with QFile, which would leave a window where the path changes between the check and the open.

The keeper uses ReadRest to read everything. The lock only needs a bounded read, so I'll keep the old 4096-byte cap: loop over ::read into a preallocated buffer, retry on EINTR, stop on EOF or error, close the fd, truncate to what came in, and pass that to DecodeJournalLock. A failed open returns nullopt, so the existing fallback still takes the process from the folder name. That means a FIFO or a directory in the lock's place behaves exactly like a missing lock. A test should put a named pipe where a lock would be and check that adoption returns promptly and falls back to the folder name.